Clicking a radio option that is already chosen still runs its click handler, so it writes to the port again or, while a line is in flight, pops up the busy message. Re-clicking the chosen option should do nothing at all: nothing sent, no dialog, and the option stays checked.

Today the clicked handler that FormBinder::option connects does the same thing every time. It clears every OptionButton in the group, sets c.value to true and passes the option's onClick (or an empty Action) to runUser. So a click on the option that is already chosen looks like a real change. The handler runs and the engine sends its command again. If the engine is busy, the user probably gets the busy dialog for a click that changed nothing. I plan to return early when c.value is already true. Before returning I still call runUser with an empty action, so the widgets probably get re-synced the usual way. That matters because Qt may have changed the button's checked state itself. I need to confirm that runUser with an empty action does not raise the busy message.

The check belongs in the binder and not in each handler, because the binder owns the group state and every option gets the rule for free. The test loads the window, clears FlagLoad, sets optHigh as chosen and renders. It then clicks optHigh and asserts that port.written is unchanged, no dialog is shown and optHigh stays checked. Clicking optLow afterwards must still set it. With the line still in flight, that second click should show the busy dialog, which proves the normal path is untouched.